The strong lock's Encrypt and Decrypt report failure by returning false. The reason is left in the lock's LastError and LastFailure fields, which every caller must remember to read. Elsewhere the engine has moved to throwing platform::Error, which carries a kind and a user-worded message, so the strong lock is the odd one out. It should report failures the same way, so callers handle every engine error alike. The stream test needs to follow this.

Today the stream test calls Encrypt and asserts that it returns true, printing LastError on failure. Decrypt's boolean result is compared with whether the password was right. On the wrong-password path it checks LastFailure against Failure::WrongPassword and checks LastError's text. With Encrypt and Decrypt becoming void and throwing platform::Error, whose kind stands in for Failure, the test can no longer read a return value or those fields. For Encrypt, ASSERT_NO_THROW is enough. For Decrypt I need to keep running after a wrong password, because the test still checks that the target does not exist, that onPlain saw nothing, and then abandons the output. So EXPECT_THROW will not do. I catch platform::Error into a std::optional and compare its absence with `right`, printing what() when there is one.

On the wrong-password branch I assert that a failure was caught before dereferencing it. Then I check Kind() is ErrorKind::WrongPassword and what() is the file path followed by ": wrong password". That pins both the kind and the exact wording. The other checks stay: Encrypt wipes the password, the target stays absent until Commit, and the size matches SealedSize. Other callers of Encrypt, Decrypt and VerifyLast, and any other tests reading LastError or LastFailure, probably need the same conversion and still need a look.